Under Wine on a heavily loaded machine, a child test process sometimes never starts. Wine fails to set it up before the program runs, so the child ends with status 0xC0000142 and writes nothing. The exit tests in this suite treat that as a real failure, a wrong exit code, even though the test never ran. These children should be run again in the same way as children that stick inside Wine's exit. If one fails to start in every run, the report should say so plainly.

In `run_all` a child whose end is `ChildEnd::wine_exit_lock` is put back on the waiting list while `run.runs` is below `k_runs_per_case`, which is 6. Every other end goes to the `EXPECT_EQ(end, ChildEnd::in_time)` check. A child that Wine failed to start is seen by `watch_child_end` as having ended in time. It then fails the status check against `status_of(run.c.way)`, and the cause is buried in the message. The watcher is gaining a distinct `ChildEnd::wine_no_start` for that case, plus a shared `tz9test::ran_into_wine(end)` predicate. Probably that predicate covers both Wine-caused ends, and I still need to check its definition.

I'm using the predicate here rather than adding a second `end ==` comparison. That way this suite and the other one, which retries through `run_child` with `k_runs_per_child`, agree on what counts as Wine's fault, and a later Wine quirk only has to be added in one place. Outside Wine, `wine_failed_to_start` is always false, so nothing changes there.

The failure message can no longer assume that any end other than `hung` is the exit lock. I need a three-way choice: "hung: ", the exit-lock text, or a new "Wine could not start it in any run: ". I also need to update the comment above `k_runs_per_case` and the summary line printed when `run_again` is above zero, so they mention children that were not started. A child that never starts in any of its runs should still fail rather than be skipped, because a machine that can never start it means the test gave no answer. A test should pin down that a start failure is retried, and that once the runs are used up it is reported with the start-failure message and not as a bad exit code.